If a front end starts the next programming run from its runEnded handler, the session destroys the just-ended run while that run's own tick or callback is still on the stack below the handler. This crashes or misbehaves. Starting the next board straight from the end report should be supported and work like any other start.

Today runFinished moves run_ into the single ended_ slot and then emits stateChanged and runEnded. start() calls endRun(Cancelled) and then resets ended_ unconditionally. A receiver of runEnded that calls start() therefore deletes the run we are still inside, because runFinished is reached from that run's timer tick or callback. The first fix that comes to mind is to just skip the reset. That is not enough, because a single slot still gets overwritten once the new run ends. So I am making ended_ a vector of ended runs, and I add a counter, reportingEnd_, that runFinished raises around its two emits. start() clears the list only when that counter is zero. A counter rather than a bool keeps nested reports correct. lastRun() now prefers run_ and otherwise uses the back of the list, which keeps its old meaning of "most recent run".

The header needs <vector> and a reworded comment. The test should connect runEnded to a one-shot start(). It should let the watchdog end the first run and check that only the first run's box appears and that the second run is in WaitBootPrompt. It should then let the second run time out on its own and end Idle with AckTimeout.